The canvas tests do not yet pin down two behaviours. The first is the set of brushes a new canvas owns: the mask brush's style table, its starting style and mode, the healing brush's defaults, and the fact that no gradient is active yet. These should be checked at device pixel ratios 1 and 2. The second is what a guide drag does in crop mode when the crop rectangle has no width: the guides should stay at thirds. Without such tests, a refactor could quietly change brush sizes or move guides to nonsense positions.

A freshly built canvas sets up a mask brush (`layerBrush`) holding a table of styles, plus a healing brush (`cloneBrush`). The layout I want to lock in is 32 styles in eight groups of four sizes: 56, 40, 22 and 8, scaled by the device pixel ratio and truncated to int. Within each group, hardness goes 0.8 − 0.2·(g mod 4) and falloff goes 0.06·((g mod 4)+1), and the last four groups are square. The active style should be the third one (index 2), so its size is 22 times the ratio. `paintKind` should be 1 and `intelligentExponent` 6. The healing brush should start at size 50 with source (−1, −1). `gradientMidPos` should be −1, the apply-gradient button hidden, and the brush cursor pixmap non-null. Running the same body for ratio 1.0 and 2.0 under SCOPED_TRACE checks the scaling and makes a failure easy to trace to its ratio. I compare sizes with int(size × ratio), which assumes the canvas truncates the same way, and that is worth confirming in the constructor.

The second case is about guides in crop mode. With `guidelinesShown` on, a drag that starts on a guide probably works out the new guide position as a fraction of the crop rectangle's extent. I give `cropRect` a zero-width extent (60 to 60 on one axis) and drag from at(60, 60) to at(90, 100). Both `guideX` and `guideY` should stay at 1/3. The drag must not divide by zero and leave NaN or a stray value. If the present code does divide, the drag handler needs a guard for an empty extent, and I still need to check which branch handles it.

Alongside this, the workspace tests get a matching edge case: setScale starting from a canvas scale of 0 keeps the scroll position at 321. That follows the same idea of a degenerate denominator leaving the state as it was.